StartLogging on the RS485 channel controller returns as soon as the worker thread starts. A caller that pushes access requests straight afterwards can get its command exchanges onto the channel before the port-setting record. The port would then be configured after traffic has begun. StartLogging should return only once the port-setting record is queued, so it always goes out first.

Right now StartLogging fills the access record, creates a ChannelWorker, starts the channel and the worker, stores the worker and returns. The port-setting record is only sent later, from the worker thread in Begin(), which calls SendPortSetting(). Nothing orders that against a caller's PushAccessRequest, which goes to channel_->PushRequest. A request pushed right after StartLogging returns can therefore reach the channel before the record. The header comment says it "Returns at once", and that is exactly the race.

I'll give the controller a Poco::Event. StartLogging resets it before starting the threads and waits on it after worker_ is assigned. Begin sets it once SendPortSetting returns. Begin also sets it before rethrowing if SendPortSetting throws, so StartLogging never waits the full bound for nothing. I'll still bound the wait with tryWait and a constant timeout rather than wait() forever, in case the worker never gets to Begin. I'm not holding a lock across the wait, so the worker can't deadlock on settingMutex_; that is probably fine, but it still needs a look. The header comment must now describe the new return condition. A test should pin down that a request pushed right after StartLogging reaches the channel after the port-setting record.